Clicking Disconnect, Try to Connect or Change Baud Rate while a Run or Video loop, or a single request, is still waiting for the sensor's reply gives messy results. The link gets closed or reopened underneath the wait. The loop can then report a lost link or timeout instead of a normal stop, and the status texts and button dimming end up different depending on how fast the button was clicked and released. These clicks should end exactly as they would if made after the wait finished. Separately, a host entry that is neither an IP address nor a host name should be rejected with a clear message before any connection attempt.

Today the commit handlers of the connection panel do their work at once. CC_CBTNDisconnect waits briefly with event processing, flushes and closes the COM port or disconnects the TCP conversation, and prints "SENSOR DISCONNECTED!". CC_CBTNTryToConnect reads the panel and opens a new link. CC_CBTNChangeBaudRate sends ORD_BAUDRATE and reopens the port. All three are ordinary callbacks. A loop such as PushRUN or PushVIDEO, or a single request, waits in DataExchange while still processing events, so any of these commits can run nested inside that wait.

That nesting causes the trouble. When the nested handler returns, the wait beneath it finds its port or conversation gone or replaced. It counts this as a failed exchange and shows the link as lost. Whether that happens depends on timing: a quick release may land while the wait is still pending, and a slow one may land after it. The exit_flag reset in Disconnect also only happens inside the rs232con > 0 or tcpcon > 0 branches. If the link has already closed on its own since the press, exit_flag probably stays 1 and gives up some later, unrelated wait.

I could refuse these commits while a wait is in progress, the way the loops will refuse to start. But a user who presses Disconnect during a loop wants the disconnect to happen. I could also make the waits robust to the link changing under them, but that spreads the problem into every caller of DataExchange. Instead I add a small DeferWhileNested helper. If InsideAnotherCallback() is true, it hands the work to RunWhenCallbacksReturn; otherwise it runs the work directly. The bodies move out of the handlers into TryToConnect, Disconnect and ChangeBaudRate, so the handlers only dispatch. The press still tells the loop to end: Try to Connect sets stop_flag = 1 before deferring. This lets the loop finish, its callback return, and then the deferred work runs on a quiet link.

Some edge cases need care. Disconnect should reset exit_flag unconditionally, so a press whose link closed by itself leaves nothing behind. On the loop side, a failed exchange with exit_flag == 1 must count as an abandoned wait, not as a lost link. A matching WaitAbandoned check goes into the loops. While I am in TryToConnect, I read the host text once and check it with IsValidHostText when the type is COMTYPE_TCP, before anything is committed to comtype or szIPhostName. An invalid entry gets InvalidHostText in the status and Accept is dimmed, the same way an invalid port is handled. The stored szIPhostName then matches what was shown and validated.

Other parts change along with this. PushRUN and PushVIDEO need RefuseLoopStart, a loop scope and the abandoned-wait check. The TCP error texts become readable messages that name the host and port, with InvalidHostText shared between them. The deferred SEND and GET requests each get their own target. I should also check the remaining connection-panel callbacks for any other commit that touches the link while nested.

A test should drive real clicks while a slow reply is awaited. Pressing Esc and then F5 or F7 should keep Run dimmed until the loop ends, and the loop should end as stopped, not as lost. A Run commit forced in during the wait should be refused with the busy text and should not look like a link failure. Disconnect pressed during a loop wait should end the same way whether it is released fast or slow, with the buttons dimmed, "SENSOR DISCONNECTED!" shown, and a later wait not abandoned. A bad host string should produce the invalid-host message without any connection attempt.